A gauge whose update step calls a host entry nobody provides, once token 503 reads 1, needs to be reported as an Error naming the service callback (code 6). Under the emulator, the run should stop at the fault. In process, the host should exit with status 70. Either way, validating the next module must continue normally. The fixture tests should cover this case.

Today ValidateHere builds one ModuleImage, runs RecordChecker on it, and hands the resulting records to GaugeRun by const reference. GaugeRun then loads its own Panel and watches writes against those records. That image and the panel's image are separate loads, so a record's addresses need not match where the running load actually lies. This probably goes wrong when a run faults and the next load lands elsewhere. I'd rather GaugeRun own its records. At load() time it should run a RecordChecker over panel->image() and copy checker.records_. That pass writes into a scratch Validation through a Reporter at level -1. The reason is that ValidateHere has already reported record faults once, and they must not be reported twice.

The records_ member becomes a value, and the constructor no longer takes records. ValidateHere keeps its own RecordChecker for reporting and the host-accepts gate. The test adds the Kv_TestFixture case. It should pin both wordings, "the module faulted in the service callback (code 6)" and "stopped the host (exit status 70) in the service callback (code 6)". It should also check that later modules still validate.